When a screen reader picks a row in one of our single-pick lists, the pick only half takes. The row it selects is not made current. Other rows may stay selected. The windows never hear about it, because they take their pick from a change of the current row. A disabled list, one whose window is waiting on an editor or a run, also lets a screen reader change its selection.

Screen-reader users should be able to choose a row exactly as a click would. A disabled list should keep its selection, while the window can still select in it by program.

Today the list view relays the selection model's changes as itemSelectionChanged and forwards current-row changes as currentItemChanged, and that is all. A click or a key moves the current row and the selection together, so the windows see the current row move and act on it. A screen reader goes through the table's accessibility interface and only selects. The current row stays where it was, nothing is cleared in single-selection mode, and no currentItemChanged is sent.

I'll hook the selection model's selectionChanged in the view itself. On a selection that arrives from outside, it clears every other row, selects the picked row, and moves the current index there. Moving the current index sends the usual currentItemChanged, so the windows need no new path. One case needs special handling: the row is already current but was not selected. Nothing moves, so I emit currentItemChanged with that row as both current and previous, unless a click or key is in progress, since that input tells it itself. I need counters to tell the cases apart: one for the list's own corrections (so I don't recurse), one for view input, and one for program selection through ListItem::setSelected. The program counter is what lets a window still select while the list is disabled. A disabled list restores the row it last had, held in a persistent index.

I'll also add a clearSelection for programs, since it must work while the list is disabled. RecordList should update its buttons even when it isn't the active form, and its table should get an accessible name. Tests should drive QAccessible row selection and cell toggles, checking that exactly one row is selected, that it is current, and that the change is told.